Code ported from Windows still calls the Windows thread-creation and thread-priority routines, but the compatibility header offers nothing for them, so those sources do not compile on the POSIX build. We want these calls available under their familiar Windows names, backed by POSIX threads. Detached and joinable threads, stack sizes, and failure reporting should behave predictably, so the ported code builds and runs without being rewritten.

The header already gives Windows names to things like MessageBox, MessageBoxW and _MessageBox_NO_GUI, with the bodies in separate source files. I plan to add a threads section in the same style, with the bodies in a WinApiThread.cpp. I will take the POSIX start-routine shape, void pointer in and void pointer out, rather than imitating the Windows signatures. That avoids wrapping every call in an extra heap-allocated trampoline, and callers only need a small change to their routine's return type. _beginthread makes a detached thread and answers (uintptr_t)-1 with errno set on failure. _beginthreadex and CreateThread make joinable threads, join through pthread_join, and answer 0 on failure. Those are the two failure conventions Windows callers already check for. The thread identifier also goes to the optional last argument. CREATE_SUSPENDED is accepted but ignored, because pthreads cannot create a suspended thread, and the header says so.

There are edge cases to handle. A stack size of 0, or any size pthread_attr_setstacksize rejects, has to fall back to the default instead of failing. SetThreadPriority maps to pthread_setschedparam under the time-sharing policy, which only allows priority 0. THREAD_PRIORITY_NORMAL is therefore 0, and any other value returns false with errno set. Tests should check both failure return values, the fallback for stack size 0, that the identifier written out can be joined, and that priority 0 is accepted while a nonzero priority is refused.